The tree model source no longer follows the project's formatting style. Short functions such as `ListOf`, `OwnerIndex` and `hasChildren` have their bodies on the same line as the signature. Some `connect` calls run past the line width. The body of the `propertyChanged` lambda in `Adopt` is indented deeper than its closing brace. Switch cases put the statement on the same line as the label. The main window and its test have the same drift. These sources should be brought back to the house style with no change in behaviour, so that later diffs show only real edits.

Behaviour is not the issue here; layout is. Three short accessors, `ListOf`, `OwnerIndex` and `hasChildren`, each fit on one line today. The `connect` to `ObservableListBase::inserted` in `Watch` opens its lambda on the same line as the call, and that line is long. In `Adopt`, the lambda passed for `propertyChanged` has its body indented one level too deep compared with its closing `});`, which makes the nesting hard to read. In `data`, the `Qt::ToolTipRole` and `default` cases pack the return onto the label line. Nearby code in the same file already does things the other way. For example, the `aboutToRemove` connect wraps after `this,` and indents its lambda under the arguments. So the file is mixing two styles.

The likely cause is that the code was written or formatted under looser settings than the project now wants: single-line short functions, single-line case labels, and a wider column limit. I want one consistent style. The cleanest way is to run the project's formatter over the affected files rather than fix them by hand. A hand edit would fix the spots I notice and miss others, and the formatter's output is what future edits will be compared against anyway.

The same pass touches other files. In the main window, the `rowsInserted` handler that re-expands nodes arriving already expanded gets re-wrapped. Its recursive `apply` lambda is only re-indented, and the code it runs stays the same. The `Bind` calls for the File menu actions that have shortcuts break before the command lambda. The `document_items` table is re-laid out. In the test, the `dynamic_cast` to `ConnectionNodeViewModel` wraps onto a continuation line. All of these are width and layout fixes of the same kind, so they belong together.

The main risk is that a semantic change slips in. I need to check that every lambda keeps exactly the same captures: `this`, `owner`, `&list` in `Watch`, `this`, `node` in `Adopt`, and `&` for `apply`. Every statement must stay in the same order. In particular, `shown_[&list]` must still be updated before the `Adopt` loop and before `endInsertRows()`. The `parents_.contains(node)` guard in the property handler must still return early. The switch in `data` must keep the same cases with no fall-through introduced, since the labels only gain line breaks. The comments should stay attached to the code they describe, such as the one about rows that arrive already expanded.

No new test is needed, because nothing observable changes. The existing model and main-window tests should pass untouched. One example is the check that a SQLite connection node loads and shows two folders. If the project has a formatting check, running it over these files should report no differences afterwards. That is the real confirmation that the style now matches.